Starting recognition and importing a foreign file both pick a fresh TIFF name in the data folder's temp/ directory with duplicated code. The naming rule should live in one place, so that both paths always produce the same kind of non-clashing name and stay in step.

Right now StartRecognition builds its output name inline. It takes ZelmarPaths().DataPath plus "temp/", creates the folder with mkpath, and tries the source's completeBaseName with ".tif". If that file exists, it tries " (2).tif", " (3).tif" and so on until a name is free. ImportForeignFile repeats the same block almost word for word. If one copy ever changes, say the folder or the suffix pattern, the other would quietly drift away from it.

I'll lift the block into a static member of TMainForm that takes a QFileInfo and returns the name. Both callers use it. It uses no instance state, so static fits. The header only needs a forward declaration of QFileInfo. The behaviour must stay identical: the folder is created, the first free numbered name is chosen, and an existing file is never overwritten. A test should check that two calls with the same source give distinct names once the first file exists.